A pending save holds one `path` string whose meaning depends on a separate `toServer` flag: it is either a file or a server's HOST:PORT. Callers can read it the wrong way, and nothing stops a save from naming a file yet being flagged for a server. The destination should be stated unambiguously.

Today `Form::Save` carries `path` plus `toServer` and `create` flags. `Flows::write` passes `path` to `planSave` as a file. `Flows::send` looks `path` up in `configurations_`, `named_` and `drifted` as a server address. `saveKey` builds a file save positionally as `{chosen, {}, {}, false, true}`, where it is easy to swap the two bools. I want separate `file` and `server` strings, so each use reads the field it means. Deriving `toServer()` from whether `server` is non-empty stops the flag and the data from disagreeing. A `target()` accessor serves `mayClose`, which only shows the destination in its heading.

Positional aggregate initialisation breaks with the new layout, so `saveKey` should set `file` and `create` by name. `saveIntoOpened` probably fills `path` and `toServer` today and needs a look, as do any tests that build a `Save`. An empty server string now means "file". A test should pin down that opening from a server gives a save that is sent to that server, and that a chosen file is written with `create` set.